Starting a battle from the mode manager or the debug menu still lands on a placeholder instead of the real battle start and exit. The real start/teardown needs somewhere to keep its control words and battle face per battle. Tests also need to observe and steer the event calls made at a battle's start and end.

The battle context holds the per-battle state, but nothing in it covers the start and exit: the actions-left through main-work words, the command table, the teardown's guards, or the face shown in the panel. I am putting these in BattleContext as SlgControlWords and SlgFaceState, each value-initialised, from the new slg_start_state header. Keeping them on the context rather than in globals means a fresh context per battle, which the wiring builds on. It checks control.built before tearing down a leftover battle on a debug restart. It also means tests get isolation for free.

The event functions HasEventTable, EndEventCheck and Slg::SetupMapEvent are still empty. Tests need to see that start calls SetupMapEvent and exit calls EndEventCheck. They also need HasEventTable to return 1 on demand. An EventStandIns struct on the context holds an optional on_call callback and a has_table int defaulting to 0. Default behaviour stays unchanged and the events code stays simple. Tests should check the call order and that a missing callback is harmless. The debug-menu test now has to look for the init task by name.